The control tests and the benchmark each build their own test picture by hand: a bitmap filled with the mask colour with a coloured square in the middle. The GDI code is duplicated almost line for line, so a fix or tweak to one copy can silently leave the other out of step. One shared helper is wanted for both.

In the control test file, TestPicture gets a screen DC and creates a compatible bitmap of `size` × `size`. It selects the bitmap into a memory DC and fills all of it with kMask. It then fills the middle quarter-to-three-quarters square with `square`, restores the old object, deletes the DC and hands the bitmap to ole::Picture::FromBitmap with ownership. The benchmark's SquarePicture does the same at a fixed 32 with its own kMask of 0xC0C0C0. I'll move this into a shared TestPictures header as testsupport::SquarePicture. It will take the colour, a size and the mask colour, so each caller keeps its own mask instead of the helper assuming one. TestPicture stays as a thin wrapper, so existing tests keep calling it unchanged.

The size/4 and size*3/4 bounds have to carry over so size 32 still gives [8, 24), as the comment says. The benchmark's fixed 8..24 square matches that at 32. The benchmark needs a default for the size and mask if it calls with the colour alone, and I should check that its mask still equals 0xC0C0C0 once its local constant goes. The existing pixel-comparison tests already pin the picture's layout, and they should pass unchanged.